The Copy all button under the results shows the same caption as the eleven per-row Copy buttons, so on screen it cannot be told apart from a single row's Copy. It should have a caption of its own that follows the chosen language. Language packs written before this caption existed must still show a sensible English "Copy all", never a blank button and never the per-row wording. Switching language while the program runs must update this caption just as it updates the other captions.

Each main-window control is described by a ControlRow in mainControlTable, with a textKey and a fixedText. At build time textOf returns catalogueText(textKey) when a key is set, and otherwise fixedText. The Copy all row uses "tMainCLIPBOARD", the same key as every copy button, which is why the captions collide. A second problem sits in setLanguageTexts. It repeats the table's keys by hand: one setControlText call for each captioned control, including a separate loop over the copy-button slots. Any change to a key in the table therefore has to be made again there, or a language switch puts back the old text.

I will give the Copy all row its own key, "tMainCLIPBOARDALL". The catalogue's key list also has to learn that key. The older packs lack it, so I will put the shipped text, "Copy all", in the row's fixedText. This gives fixedText a second meaning: on a row with no key it is the text itself, and on a row with a key it is the fallback for a pack that lacks that key. textOf then calls catalogueTextOr(key, fixedText) when both fields are set, and plain catalogueText when only the key is set. The field comments must say this. Keyed rows with a null fixedText behave exactly as they do now.

I will not add one more hand-written line to setLanguageTexts. Instead it will loop over mainControlTable() and call setControlText(row.id, textOf(row)) for every row that has a textKey. The build and the language switch then share one source and one fallback rule. VerifyButton needs an exception: its caption depends on jobRunning, and the explicit call after the loop still sets it. So the loop skips that row, which keeps its caption from switching between two texts. I still need to check that no other keyed row in the table is deliberately left alone on a language switch. After this change every such row gets refreshed. If I am reading it right, those rows are exactly the ones set by hand today.

The window test that maps control ids to catalogue texts should expect id 37 to be "T:tMainCLIPBOARDALL", while the copy buttons stay on "T:tMainCLIPBOARD". A second check is needed for a pack that has no tMainCLIPBOARDALL. After switching to that pack, the Copy all caption should read "Copy all", both when the window is built and after a language switch.